The journal work table writes each line straight to the database whenever the user confirms, edits or deletes it. The same goes for dropping a whole voucher's lines. None of these writes runs inside a write transaction of its own. The cash/bank work table has the same gap. Each of these per-line operations should be committed as its own unit of work at the moment the user acts, so that each confirm, edit or delete is a complete, durable write by itself.

Today `JournalWorkTable::insert`, `update`, `remove` and `removeVoucher` call `m_db.insertRow` or `m_db.execute` directly on HISGT0 with no surrounding transaction. Each call is a user action taken in its turn: confirming a line, editing it, deleting it, or clearing a voucher by reference. So each should be its own committed write rather than resting on whatever transaction state the connection happens to have. The project already has a scoped `WriteTransaction` in data/writetransaction.h. I want to open one at the top of each method, run the statement, and call `commit()` explicitly. If the statement throws, the guard probably rolls back on destruction, though I should confirm that in its implementation. In `insert` the new `notrx` has to be captured before committing and returned afterwards, not returned straight out of the call.

I am deliberately not wrapping a whole voucher's edit session in one transaction. The lines are kept one at a time as the user goes, and a long-held write would block other work. I leave the reads (`lines`) and `take` alone here, and `take` still needs a look to see whether its caller already manages a transaction. `KbWorkTable` gets the same treatment for consistency, including its `NamedRowInsert` path. Tests should pin down that each operation's effect is visible after the call returns, that insert still returns the new row id, and that a failing statement leaves no partial change behind.